Values given on the quarn command line with stray blanks at either end, such as a leading space or a trailing newline pasted from a file, are not handled cleanly. They should be stripped of surrounding spaces, tabs, CR and LF so that sloppy input still parses as intended.

Right now the declarations in QuarnOptions are slightly out of order. The comment that describes closestOption sits above pathValueSeparator, so it reads as if it documents the wrong function. I want a single helper that returns `text` with blanks (space, tab, CR, LF) removed from both ends. Interior characters stay untouched, and an all-blank or empty string comes back empty. I am making it a static member next to pathValueSeparator because the parsing code that splits PATH=VALUE is probably where it gets applied. I am not trimming inside parse by hand, since several call sites would need the same logic. While I am in here I will move the closestOption comment back onto closestOption.

Callers that split option values or PATH=VALUE pairs probably need to call trimmed. I still need to check which ones, and check whether quoted literals have to keep their blanks. Those should likely be trimmed only outside the quotes. Tests should pin down several cases. Leading and trailing tabs and CRLF are removed. Internal spaces are preserved. Empty and all-blank input both give "". A string with no blanks at the ends comes back unchanged.